The game reads its whole video setup from game.ini, and the program ignores its command line. A player or tester cannot try a different mode or run muted for one session without editing the file. Command-line overrides for the video mode are wanted, along with a way to mute sound. They must apply to the current run only. When the game saves its settings, game.ini has to keep the player's own values, not the one-off ones. A missing sound device should also be reported as a warning, since the game keeps running silently, and not as an error.

Right now ShellLog takes a bool, so every shell entry is either info or error. SaveConfig writes g_DevParams straight into the [Video] section. ChooseDisplayMode, after falling back, writes a fixed 800 x 600 to the ini. Once the command line changes g_DevParams at start-up, the SaveConfig write would save the override into the player's file. The first run with a width flag would then quietly become the permanent setting. The fallback write has the same fault, because it records a mode the player never picked.

The fix that fits the code best is to ask the command-line object for a saving view. g_CommandLine.ForSaving(g_DevParams) should return the parameters with each overridden field put back to its pre-override value, and both write sites should use that. Other options would be to keep a second copy of the ini values in this file, or to skip saving whenever any flag is present. The first spreads knowledge of which fields were overridden across files. The second would also throw away real changes made in the options screen. Keeping that knowledge in the command-line object means Apply and ForSaving stay next to each other. In ChooseDisplayMode I write saved.Width and saved.Height. If no flag touched the mode, that is the 800 x 600 fallback, as before. If a flag did, the override does not get saved.

For logging, the bool becomes qelcore::LogLevel, with a switch over Info, Warning and Error that calls AddDebugInfo, AddDebugWarning or AddDebugError. The header macros change with it, and SHELL_WARNING is added so the sound fallback can use it. This relies on qelcore having AddDebugWarning, which needs a check. The switch covers every current level, so there is no default branch. If a level is added later, the compiler's warning should point here.

Tests should check the following. A run with a width or height override followed by SaveConfig leaves the ini values unchanged. Settings changed without an override are still written. The 800 x 600 fallback is still stored when no flag is given. A run without a sound device logs a single warning row instead of an error.